When the installer's workflow opens the product page at the end of an install, it currently posts that work to the UI thread, where it reads the page label. So it happens asynchronously and may come after the workflow has already logged its total install time. The page should be opened by the workflow itself, in order, without the workflow ever touching a control.

Right now openProductPage captures productPageLabel(languageIndex_) and posts a lambda to the UI thread. That lambda calls findControl and reads the control's text, then checks it is a web address and opens it. The posting exists only because the label is a window control, and the workflow thread must not read controls. The catch is that the open runs whenever the UI loop gets to it, so " Open Url: " can land after " Install Totally Take " or never run before teardown. The install folder already solves the same problem: StartInstall sets workflowInstallPath_ on the UI thread before the workflow starts. I'll widen that handoff. setWorkflowInstallPath becomes prepareWorkflow(installFolder), which also snapshots the product page text into workflowProductPage_. It stores an empty string if the control is missing.

openProductPage then reads only that member, synchronously. It keeps the early return on an empty URL and the isWebAddress check. StartInstall and the tests' setup calls switch to prepareWorkflow. In the command-line test I'll assert that the last " Open Url: " comes before the last " Install Totally Take ". That pins down that the workflow opens the page itself and in order.